The rule for naming a value in messages, its description or else its name, is written out separately in the value checker and in the invocation accessors. The comma-joined word list is likewise built in both the choice error and the help. These copies can drift apart, so that errors and help describe the same value or list differently. Each rule should live in one place.

Today CheckValue computes `spec.what.empty() ? spec.name : spec.what` inline. The invocation code has its own What helper that does the same thing. The unknown-choice error builds its ", " list by hand, and the help has a Joined function with the identical loop. If any one of these copies changes, messages and help stop matching. So I am putting Described() on Value itself and declaring a Listed free function in this header, next to Quoted and Shortened. That is where the message-formatting helpers already live. I am choosing this over promoting one of the file-local helpers, because the callers are spread across several files and need a single shared declaration.

Described returns a const reference to a member, so callers should bind it as a const reference to the Value they already hold, never to a temporary. Then CheckValue, the Invocation accessors and KindNote switch over, and What and Joined go away. While I'm in there I'll rename ArgSpec and OptionSpec to TableArgument and TableOption, and rename CheckValue's spec parameter to expected. A test should pin down that an empty `what` falls back to `name`. It should also check that Listed gives "" for no words, a single word unchanged, and "a, b, c" for three, and that the choice error text stays the same.